When a point file is converted to UTMREF, the point becomes a single text instead of an easting and a northing. The header is not renamed properly for this target today. It should carry one "UTMREF" name in place of the two coordinate column names when those columns sit side by side, keeping any quoting and the other columns intact. That way the header keeps matching the lines beneath it.

TransformColumnNames produces names per family: the UTM families give an easting and a northing name. There is no case for Family::Utmref, so it falls out of the switch like Epsg. RenamedHeader splits the header with FieldCursor, checks the field count, and collects one replacement per named column. That fits two numeric results. For UTMREF it would either leave the old names or give two names for what the lines write as one field. I give Utmref the names "UTMREF" and the JoinedColumn marker as its second name. When RenamedHeader meets that marker and the two fields are adjacent (fields[1] == fields[0] + 1), it extends the previous replacement's end past the second field. For a quoted field that means textEnd + 1. The separator between the two names disappears along with the second name. A sentinel in the names array avoids changing the ColumnNames shape or adding a flag across callers.

Edge cases come next. If the columns are not adjacent, the lines presumably leave the second column empty, so its header name stays as it is. A Broken quoted field, a column past the header's fields, or no preceding replacement all give nullopt. Tests should cover plain semicolon headers ("Punkt;UTMREF;Bemerkung") and quoted ones, which keep the quotes. They should also cover the apart case, where only the first name changes. The line writer probably needs checking to confirm it really joins both fields this way.